The solver's curve check can pass a late level whose switches, ice or cabins do nothing, where the board plays the same as a plain walk. Maintainers want a way to find such levels: take each of those piece kinds out of a board one at a time and compare how the result plays. Then a level from 40 on that never uses its own pieces can be refused before it ships.

Today the solver can load a board, solve it, and list its mechanics through Mechanics(), but it cannot show what a board would be without one kind of piece. I need a helper in the solver that copies a PlayState and turns every cell of one kind into rules.floor. It takes the kind of the cell's rule at layer 0: 'I' for switches, 'A' in kind2 for ice, 'C' for cabins. It also reports through an optional bool whether anything changed, because a board with none of that kind needs no second solve. I keep it to one kind per call rather than stripping everything at once. That lets the curve check solve each variant on its own and report a level whose switches, ice and cabins play no part.

The test should load a short island row holding a switch, ice and a cabin. It should check that each variant changes only its own cell and leaves the rest alone, that `changed` is set to true when the board has that kind, and that it is false on a board with no ice. It should also solve the board before and after: removing the switch has to leave the level unsolvable, since only that switch opens the barrier.